FLASH NOW, the end-of-session handling and the handling of the download workers' messages live only in the Qt dialog class. So the whole run cannot be exercised without the toolkit: checking settings and the data file, handing the run to its worker, the progress window, the result, and ending the dialog when the session ends. The rest of the dialog's logic already lives in the toolkit-free core behind the view interface. The run should live there too, so it can be driven and checked with a fake view. What the operator sees and how a run behaves must not change.

Today CFlashDlgCore holds the controls logic and reaches the Qt dialog through an IFlashDlgView pointer. CFlashDlg sets that pointer with SetView(this) in its constructor body. Everything about a run sits in CFlashDlg: OnOK, CheckFileIdentity, OnEndSession with m_bEndSession, OnWorkerMessage, the INotifyWindow overrides, the CFlashRun member built from the dialog itself, and the m_vecWorkerMessages log. The worker-message handler talks straight to m_run.m_pTransmitDlg, a Qt progress dialog. That direct access is the real obstacle: the run's logic cannot move until the progress window is reached through the view.

So I am moving these pieces into the core and widening IFlashDlgView. The new view calls are open, has, stop, close and destroy for the progress window; range, text, step, auto-step and cancel-disable on it; checking and pressing its cancel button; suppressing and closing boxes; and posting to the dialog's thread. OnWorkerMessage then checks view.HasProgress() instead of the transmit-dialog pointer. CFlashRun moves into the dialog layer, and the Qt header stops including it. The core needs the data file's path for CheckFileIdentity and keeps only a QString in CFlashDlg, so I am adding a pure virtual DataFilePath next to ForgetDataFile. Private helpers split FLASH NOW into its steps. StartUsbRun and StartSerialRun follow the checks. RefuseRun shows the message (none for code 0), unlocks the controls and drops the download object. Plan collects what the worker needs. CheckDataLength holds the data file's length rules: 1, 1007 or 1020.

The view becomes a reference passed to the constructor, since the core cannot work without one and a late SetView invites a null dereference. The catch is that CFlashRun is built in the core's initializer list from the view. I am therefore reordering CFlashDlg's bases so that IFlashDlgView comes before CFlashDlgCore, and its subobject exists when the reference is taken. Its overrides still are not usable while the core is being constructed, so the header states that the view is used from the first handler on. CFlashRun's constructor probably only stores the references; I need to check that it calls nothing on them.

OnControlsEnabled was a virtual hook that existed only so CFlashDlg could call EndSessionIfIdle. With the end-session state in the core, I drop the hook and make EndSessionIfIdle a private core function, called where the controls come back after a run. m_bEndSession becomes private. The destructor's check in CFlashDlg switches to EndSessionRequested(), and the Qt side keeps SuppressMessageBoxes(false) there. OnDownloadDone moves with the handler and keeps taking ownership of the finished downloader before the result box opens, so nothing done while that box is open can reach it.

Edge cases to keep intact:
- A progress update or range message arriving when no progress window is open must do nothing.
- A cancel-offered message during an end of session still presses cancel.
- A run that can no longer be cancelled is finished before the dialog ends with m_nLastResult.
- When CheckFileIdentity cannot open the file, it keeps the system's text in m_strFileOpenError for the message.

Tests can now use a fake view. They should check that OnOK with bad settings refuses the run and unlocks the controls. A good run should open the progress window with the right cancel state. m_vecWorkerMessages should record the handled messages in order. WM_UPDATE_PROGRESS should be ignored without a progress window. OnEndSession during a cancellable run should press cancel and end the dialog only once the controls are re-enabled. Data lengths other than the listed ones should be refused.